When a batch in the e-mail or short-message sending window ends, the window can still read as if a message were being sent. The prompt above the status rows may keep naming a message in work, most likely when the last message failed or the batch was stopped, and the button may not yet read as a close button. Once nothing is in work, the prompt should be empty and the button should close the window, in both windows and whether the last message went or failed. Otherwise users think sending is still in progress.

Both sending windows share the base TRasSendWindow, which has the lvwStatus list, the lblPrompt label and the BitBtn1 button. While a batch runs, the prompt names the message in hand and the button cancels. When IsSending() turns false the window should say nothing is in work. I suspect the end-of-batch handling does not reset everything. The prompt is probably cleared only on some paths, such as the normal success path, while the failure path for the last item, or a stop, leaves the old text. The button caption may go back to "关闭(&C)" on a separate path from the prompt.

I want one place, reached whenever a batch ends, that clears lblPrompt and sets the button back to close. Patching each failure branch in the e-mail and short-message subclasses would let them drift apart again, and the shared base already owns these widgets. So the fix probably belongs where the base decides that sending has finished. That place still needs checking in the code. Whatever it is must run after the last item's outcome is recorded. Otherwise a late status update for that item could write the prompt back.

The edge cases are a last item that is refused and a batch stopped partway. For e-mail, an address like "b at example.com" should make the second message fail. For short messages, a gateway that returns the "手机号／登录密码错误" body for one number makes that send fail. A stop through the main window's EndNow also ends the batch, and the prompt must be empty then too. The existing tests for the stop and end-now paths check the status rows and the shown prompts. They should also check that lblPrompt is empty afterwards, which needs QLabel included in that test file.

The new test is data-driven over e-mail versus short message and over whether the last item fails. It points the SMTP account at a local SmtpPeer and the Sina gateway host setting at an HttpPeer. It makes the Sina row in ShortMessageSettings the default and queues two items in the chosen window. It then waits, with a generous timeout, until IsSending() is false. The first row must read "成功" and the second "成功" or "失败" depending on the case. After that, the prompt text must be empty and the button must read "关闭(&C)". Checking the row texts first keeps the test from passing because nothing ran at all.

The window is held through a pointer to the TRasSendWindow base, so the assertions stay the same for both kinds. This file also needs QLabel included to read lblPrompt. Its expectations rest on the mailbox peer accepting valid addresses and the gateway's default reply counting as success. The existing tests already rely on that behaviour.